The device model can report its magnitude response from the filters' digital coefficients, but it cannot report phase. That leaves the swept-sine analysis, which measures gain and phase with the delay removed, with nothing on the model side to compare its phase against. The model should give the phase in degrees at any frequency, from the same coefficients and with the latency left out. The result must be continuous across the band and must not jump by 360 degrees. A high-pass of order n should approach +90n degrees near 0 Hz, and a low-pass of order n should approach −90n degrees near half the sample rate.

Right now DeviceModel::ResponseDb builds z⁻¹ itself and evaluates each section's numerator and denominator inline. The result is the sum of 20·log10 of their magnitude ratio, plus gainDb. A phase method needs the same complex response per section. So I'll pull out a sectionResponse helper that returns (b0 + z⁻¹(b1 + z⁻¹b2)) / (1 + z⁻¹(a1 + z⁻¹a2)), and have ResponseDb take std::abs of it. That keeps the magnitude and the phase reading the same arithmetic.

The difficulty is the branch. If I took std::arg of the product of all sections, it would wrap into (−π, π], and any order above 2 would jump. Unwrapping along frequency isn't an option, because the method is called with a single frequency. Each section is monotone on its own, though. A high-pass section's phase runs from 0 up toward 180° and a low-pass section's runs from 0 down toward −180°. So I'll take std::arg per section and fold it onto that side: for a high-pass, add 2π when it comes out negative; for a low-pass, subtract 2π when it comes out positive. The folded values are then summed. That requires knowing which sections belong to which filter, and DesignFilters mixes them together. So filterPhase rebuilds each filter separately with appendButterworth, once for Pass::High with highPass and once for Pass::Low with lowPass. There are edge points to be careful about. At exactly π, arg returns +π, and that is the right side for a high-pass and gets folded to −π for a low-pass. That probably only happens at the band edge. A disabled filter presumably contributes no sections, which gives zero phase. The header comment needs to spell out the latency exclusion and these limits.

The test should compare against the analog Butterworth prototype at the bilinear-warped frequency, tan(πf/Rate) over the warped corner. It sums −arg(s − p_k) over the poles, using 1/s for the high-pass. It should run every order up to MaxFilterOrder, use frequencies from 1 Hz to 22 kHz, set a nonzero latency to show it is ignored, and check PhaseDeg(0.01) ≈ 90·order.